On kernels that have openat2, the test of a picture that vanishes, or is swapped for a symbolic link, just before the controller copies it only ever drives the openat2 path. The other way of opening beneath a folder, the component-by-component walk used on older kernels, gets no coverage in that test. A regression there could slip through unnoticed until someone runs on an old kernel. The wanted outcome is that this test checks both routes. Each must refuse the vanished or swapped picture with the same failure and path, and leave nothing behind in the temporary area.

Today the controller opens a picture beneath the notes folder in one of two ways. openBeneathInKernel uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, where the kernel has it (5.6 and later). Otherwise it probably falls back to opening one component at a time. The test PictureVanishingOrSwappedForALinkBeforeItIsCopiedFailsT… loops over swap = false and true. Each round removes the picture, or swaps the Pictures folder for a link toward Outside, during the first WritingPackages progress call. It then expects the failure to name pictures / "photo.png", no export URL, and an empty temporary area. On a modern kernel only openat2 ever runs, so the fallback walk is untested.

To reach the fallback I need openat2 to look missing. The fault-injection module already has an Operation enum for Write, Rename, Stat, Read and the rest. I will add OpenBeneath, documented as openat2 with ENOSYS meaning a kernel without it. At the top of openBeneathInKernel I will check sys::injectedFault(sys::Operation::OpenBeneath), set errno to that value and return -1. That looks exactly like an old kernel, so the caller's existing ENOSYS handling should pick the fallback. I still need to confirm the caller treats ENOSYS that way. I prefer this to a compile-time switch or a separate fallback test, because it runs the real dispatch and keeps one assertion set for both routes.

The loop becomes four cases, pairs of (swap, withoutOpenat2). The SCOPED_TRACE says "swapped" or "removed", with " without openat2" appended, so a failure shows which route broke. When withoutOpenat2 is set, the round calls sys::injectFault(sys::Operation::OpenBeneath, ENOSYS) before building the interface.

Four rounds bring a cleanup concern. Until now the swapped case ran last, so leaving Pictures as a link did no harm. Now a swapped round is followed by more rounds. So after the checks I call sys::clearFaults() so the injection never leaks into the next round. In a swap round I also remove the link at pictures and rename real back. Only then is photo.png rewritten through pictures. Otherwise it would land in Outside or fail. I should check that the swap code really moves the folder to Pictures.real, which is what this cleanup assumes.

While editing, I also tidy layout with no change in meaning. I sort the includes alphabetically, adding platform/SystemCalls.hpp for the sys calls. I wrap long string literals in EveryNoticeKindIsToldOnceInWalkOrderAndTheSheetsAreRecorded, keeping the concatenated text identical, and drop a stray blank line. I give the Operation enum one value per line and fix include order in the other source.

The test must pin down that both routes give the same outcome: refusal with the error path at pictures / "photo.png", no exportURL, and nothing left in the temporary area, whether the picture vanished or was swapped for a link. It must also show each round starts clean, with the folder restored and faults cleared, so each result reflects only that round's case.